The viewport is about to start reusing pictures of views that have not changed instead of redrawing every view each frame. A message routed through the message center can change views other than its sender, and some routes repaint while others don't. If the viewport doesn't learn about such a route, it could copy back stale pictures of those views. Every view a route may touch must be drawn fresh on the next frame.

Today processMessage looks up the participants, finds the route matching the message and sender, calls route.handle and returns. Nothing tells the viewport that views may have changed. That was harmless while every repaint drew every view. Now the viewport keeps per-view pictures and copies them back for views it thinks are unchanged, so a route that alters another view would leave that view stale. I can't know which views a given route touches. So I'll add a small helper next to repaintIfReady that calls markAllViewsChanged on the viewport when there is one.

I call it both before and after route.handle. Before, so that a repaint the route itself triggers, which may go through updateViews for only the sender, still draws everything. After, so that changes the route makes after its own repaint, or without repainting, are redrawn on the next frame. A missing viewport is just skipped. A test should show that after a routed message, a frame redraws all views rather than copying pictures back.